The stock sheet's query panel carries its own private helpers that other sheets also carry in slightly different copies: a wrapper that routes slot errors to a message box, a "first column of a query as a string list" reader, the clerk list that puts the super user ahead of the registered users, and the list of years that have sales or purchases. Keeping several copies in step is error-prone, and the year lookup in particular is subtle. The stock sheet should take all four from shared code, and its combos and buttons should behave exactly as they do now.

Today the stock sheet defines, in its anonymous namespace, a `guardedSlot` template that wraps a callable so `msg::guarded` catches whatever it throws, and a `column` function that runs `db::exec` with optional binds and collects the first value of each row as a string. The profit sheet, the income/expense module and the query lists each have their own `column`, and the profit sheet has its own `guardedSlot`. These copies already differ a little: some take binds and some do not, and one declares the output list before the query. None of that matters alone, but every new sheet copies one of them again.

The year list is the part most worth sharing. In `RB_SeltimeTypeXstjClick` a local `years` lambda walks `ypck.出库日期` and `yprk.入库日期`. It asks for `min(date) >= from`, takes the first four characters as a year, moves `from` on to the next year, and stops on a null or unparsable result. It merges the years from both tables, drops duplicates, sorts them and formats them. Each year costs one index seek instead of a scan of every row, so I want this exact behaviour kept, under a name that says which tables it covers, a sales-and-purchases variant. The query lists build a similar list with a `strftime` UNION. Whether that should move to the seek approach too is a separate question, and I will leave it alone here.

The seller combo is filled with "超级用户" followed by `SELECT userName FROM userinfo`. The income/expense `clerks()` builds the same list, so one shared clerk-names function in the sheet-init helpers fits both. I need to check that the shared version keeps the super user first and the `userinfo` order unchanged, because staff are used to seeing it that way.

So the work is to delete the local `guardedSlot`, `column` and `years` here and call `msg::guardedSlot`, `db::column`, the shared clerk list and the shared year list. I will add includes for the period-filter and sheet-init headers. The `msg` and `db` helpers have to exist with the same signatures, and `db::column` needs binds defaulting to empty, because several calls here pass `{m_class->text()}`-style lists and others pass none. The many `connect` calls change only in their qualifier, and the cascading class/name/spec/code queries keep the same SQL. The `m_kinds` toggle handler calls `msg::guarded` directly and stays as it is. The other sheets that lose their copies in the same pass need the same treatment, but each one is mechanical.

The edge cases sit in the year walk. Both tables can be empty, which should give an empty list. A date string whose first four characters are not a number ends the walk for that table. A year present in only one table must still appear, and a year present in both must appear once, in ascending order. Both the month kind (into `m_year`) and the year kind (into `m_time`) use the list, so both should keep getting the same one. For `column`, a null value becomes an empty string, and `Com_productXSTJClick` depends on that when it checks for a single empty spec.

Tests should fix the year list against fixture data. Years that interleave across `ypck` and `yprk` should come out merged, sorted and unique, empty tables should give an empty list, and a garbage date should stop the walk cleanly. Another test should check that the clerk list starts with "超级用户" and is followed by the `userinfo` names, and that `db::column` returns first-column strings with and without binds. A smoke test of a throwing slot through `msg::guardedSlot`, showing a message and not propagating, would cover the wrapper.